Working out a photo's shrink level, and looking at its size and EXIF, currently maps or reads the entire camera JPEG, and nearly all of that file is compressed scan data nobody looks at. With whole albums of large originals, that is a lot of wasted I/O. The reader should take only the part of the file that holds the frame header and the markers. The result must stay exactly the same: same width, height and markers. Files that are unusual, cut short or not JPEG at all must still reach the decoder whole, so it fails on them as it does today.

Today `getshrinklevel_to` calls `jpegdata_t::load`, which maps the whole file read-only, and then runs `jpeginfo_t::analyze_markers` on it. Only the SOF dimensions and the APPn/other markers are needed, and every one of those comes before the first SOS. I am adding a head-only loader that walks the segments from SOI and stops at the end of the SOS segment header. I am not mapping the file and trimming it, because the point is to avoid touching the scan at all, and small files are now read rather than mapped anyway.

The walk has to be conservative. Anything that is not a plain chain of `FF code length` segments falls back to the whole file: a fill byte `FF FF`, standalone markers (`01`, `D0`–`D9`), a length below 2, a file that ends mid-segment, or data that does not start with `FF D8`. In those cases the decoder sees exactly what `load` would have given it, so its error behaviour stays the same. The read grows a buffer in chunks of at least 64 KiB, retries on EINTR, and treats a read of zero bytes or an error as end of file. If the file cannot be opened, the result is false with `out` empty.

I also want an overload of `getshrinklevel_to` that takes an already loaded `jpegdata_t`. That lets a caller holding the head reuse it, for instance when the thumbnail code gathers the EXIF line from the same read. That caller and its test live in other files. The declaration and a comment go in the header next to `load`.

The test should pin down three things. First, for real camera samples (Sony_D700, a Nikon D70 file, a Pentax K-3 file), the head equals the file's bytes up to SOS plus 2 plus the SOS length. Second, `analyze_markers` on the head agrees with the full file on width, height and every marker's code and payload. Third, the fallbacks: a Sony file with a stray `FF` inserted before DQT, the same file cut at 40 bytes, and a GIF signature must each come back as the whole file. A missing path must return false and leave the data empty.